The folder listing tests do not check that a named pipe with a picture's extension, or a symlink to one, is left out of the listing. Such an entry could stall or break the picture list. Separately, the unreadable-folder test decides whether permissions apply by asking only whether it runs as root. That check is too narrow and should match how other permission tests decide.

The near-miss test already builds a folder with symlinks to a TIFF, to a folder and to a missing target, and checks which entries the list leaves out. It has no FIFO. I add one named pipe.jpg with mkfifo, plus a symlink pipelink.bmp that points at it. Opening a FIFO for reading can block, so the listing must drop both without waiting on them. Whether the expected names already leave them out still needs a look. The low-level file tests now refuse FIFOs, so this test pins down the same rule at the listing level.

UnreadableFolderIsAccessDenied currently skips only when geteuid() is 0. Other suites are moving to a shared WithoutRootRights guard and skipping when its enforced() is false. I use the same guard here. The likely reason is that root with elevated rights is not the only case where modes go unenforced, and one helper keeps every suite deciding the same way. I hold the guard for the whole test so it covers the read attempt, and I reword the skip message to "not enforced here".